When a wxWidgets assertion fires during the test run, wx opens a modal dialog that nobody can click. The run hangs instead of reporting a problem. Any wx assertion hit while a test executes should instead fail that test, reporting where the assertion came from and what it checked, so unattended runs finish.

The test entry point already swaps in a failing message-box handler so that no test can block on a box waiting for a click. It leaves wx assertions alone, though, and their default handler pops up its own dialog. That matters more now that startup can create a splash window when runConfig is off, which a new application test exercises. A stray assertion there would stall the run rather than report.

I'll install a handler with wxSetAssertHandler before wxEntryStart, so assertions raised during initialisation are caught too. The handler turns each assertion into a gtest ADD_FAILURE_AT. That call uses the assertion's own file and line and adds the function, condition and message, converted from wxString through utf8_str. ADD_FAILURE_AT fails the current test without returning from the handler, so the test keeps running and the rest of the suite still runs. That is better than aborting.